The downloader app calls libcurl's global init and cleanup directly in its entrance and shutdown. Other parts of the program probably need libcurl too. These global calls should be done in one shared way, so their order and pairing stay correct wherever curl is used.

Right now DownloadImpl::entrance calls curl_global_init(CURL_GLOBAL_ALL) itself, after logging the exe folder and before model->init. DownloadImpl::shutdown calls curl_global_cleanup() last, after the reporter stops and the DownloaderModel is destroyed. To do that, the file includes curl/curl.h only for these two calls. libcurl's global state is process-wide and not reference-counted in a way I want to rely on. If another component also does init and cleanup, a cleanup from one could tear curl down under the other. So I want a small net module that owns the pairing, with net::curlGlobalInit and net::curlGlobalCleanup, which the app calls instead.

I keep the call sites where they are, so init still runs before the model starts and cleanup still runs after the model and reporter are gone. The direct curl include goes away. Other callers of curl_global_* probably need to move to the same helpers, and that still needs a look. A test should check that repeated init/cleanup pairs are balanced and that only the final cleanup reaches libcurl.